Keeping a composed picture of the screen up to date means redrawing every window on every pass, because nothing tells a reader whether a window's pixels have changed since it last looked. Readers need a cheap way to tell that a window surface's pixels are unchanged, so that only the windows that changed are redrawn.

A Surface today holds its geometry, depth and pixel storage and nothing else, so anything that re-reads a window surface has to treat it as possibly changed every time. A window's pixels only change through DCs on that window, so a number renewed whenever such a DC is handed out or given back is enough: a reader that sees the same number as last time has seen the same pixels. A surface that is made anew, as windowSurface does on a resize, also needs a fresh number, because its contents are copied over and its size may differ. I am choosing a per-surface stamp over comparing pixels or hashing them, because either of those costs as much as the redraw it is meant to avoid.

I make the stamp a std::atomic<uint64_t> that starts at 0. The plan is to store values taken from one global counter that only increases, so a value is never reused within a process, and a surface that was replaced cannot collide with an older stamp. I also need to include <atomic>. The stamping calls belong in GetDC, ReleaseDC and DeleteDC for window DCs, and in windowSurface. Relaxed ordering is probably enough, because the stamp only has to show that something changed and does not guard the pixels themselves. A test should pin down that GetDC and ReleaseDC each change the stamp, that a resize gives a new value, and that the stamp stays the same when no DC is taken.